The console's coloured text (a byte 0x01 followed by three colour bytes, then the glyphs) has no test on screen. A coloured glyph is the white glyph tinted through off-screen cells, and whether its black cell is opaque or lets the frame through depends on which font state first produced that tint. This shifts once the shown console has drawn coloured text with its keyed font. I want a test that records this behaviour so any future change to it is made on purpose.

When the console draws a coloured glyph, it tints the white glyph through off-screen cells. The ink takes the colour, and while the font is not keyed the rest of the cell stays opaque black. The shown console, rendered when DebugOverlay::Visible is set, draws with the keyed font, where black is transparent. The tinted cell is probably reused after that, so it keeps the key it was first made with. A later DrawString of the same colour then lets the frame show through its black. A plain white "H" drawn the same way still comes out opaque black. Nothing in the ConsoleOnScreen tests covers either half of this.

I'll add one test that walks the sequence. First it draws a red "H" at 100,100. Every pixel in the 8 by 7 block starting there must be either near red or near opaque black, and more than four must be red. That tells me the glyph actually inked and its cell is opaque. Next it prints a green line, turns the overlay on, renders the console and turns the overlay off again. Then it fills the left part of the screen with a distinct blue and draws red "H" again at 100,200. A background pixel at 100,203 must read the fill colour. A plain "H" at 100,300 must still read black at 100,303. The tolerances are small, 4 for the ink and 2 elsewhere, so blending slack does not hide a wrong key.

The hard part is picking probe pixels that fall on cell background rather than ink. I also have to restore the visibility flag so later tests are unaffected. This only records what the code does now. If the caching is ever changed to key per font, this test is where that decision shows up.